The yield estimator's tests have grown into several small tests that each build their own settings and run their own estimate of 200,000, 1,000 or 50,000 boards, often repeating a setup that a neighbouring table-driven test already has. Even bins, the clamped temperatures and the pinned random stream each sit apart from the closed-form, worst-case and same-bits tests that already cover those settings. The suite should be shorter and quicker to read and run: each property checked as a column of the table whose runs already produce it, with the pinned-stream and temperature guarantees still held.

Right now ClosedFormYields runs six settings at 200,000 boards and checks yield, shares, sigma and Cpk per level. Separately, UniformOutputFillsTheBinsEvenly runs Vref at 3 % uniform again, at the same board count, only to check that every bin holds about 3 × Boards / HistogramBins values. That is the first row of the closed-form table run a second time. TemperaturesKeepWithinTheRange does four more estimates just to read `temperatures`. PinnedStream runs seed 1 at 1,000 boards, although SameBitsHoweverRun already runs a larger estimate on one thread and then only digests it.

For the bins, I'll give the closed-form Row a boolean, `evenBins`, and check the bins inside the per-level loop whenever it is set. The condition is physical. Where one uniform draw moves every temperature alike, the output is uniform across the worst-case band, and each level's three temperatures land in the same bin. That holds for the Vref and pin-level uniform rows. It also holds for FbCurrent1UaNormal, because the current is uniform whatever the distribution. It fails for the normal rows, and for the drift row, whose shift grows with T − 25 °C. The tolerance stays at 5 × 3 × sqrt(Boards · 1/50 · 49/50): five binomial sigmas for a fiftieth, times three because values come three alike. I'll move the explanation into the header comment of the closed-form test.

For temperatures, WorstCaseBuildsPassEveryBoard already loops over estimates with varied ranges, so a `std::array<double, 3>` column fits there. The diode row already sets tempMinC to 60, which gives {60, 60, 85}. The current-and-drift row keeps the default range, {-40, 25, 85}. To cover a range that ends below 25 °C, I'll turn the plain defaults row into CalcColdRange with tempMaxC 10.5, expecting {-40, 10.5, 10.5}. The worst case still has to pass at spec 10 % for that row, and its band still has width, so levelsWithoutWidth stays 0. This does drop the single-point 25–25 range and the all-negative range from the old table. The middle value is clamped to an end either way, and both ends now appear, so I accept that loss. The header comment should say the middle temperature is 25 °C or the nearer end of a range that leaves it out.

For the pinned stream, SameBitsHoweverRun already computes `Estimate(input, 1)` for each distribution. I'll keep that result, check `passing` and `ShortestText(levels[0].mean)` against pinned values, and then digest it. Because this test uses 50,000 boards and fbCurrentNa 100, the old PinnedStream numbers don't apply. The new ones have to be taken from this core for those exact settings. The comment should say the same digests are expected from the WebAssembly and mingw-w64 builds. I'm dropping the sigma pin: the mean and the passing count already fix the stream, and the digest covers everything else.

Two smaller tidy-ups go in as well. In InputOfAFittedAnalysis, comparing `input.targets` to CalcTargets as a whole replaces the three element checks. The r2 and boards assertions go, leaving r1, r3, targets and seed. In the other test file, the log-row test and the within-one-ulp-of-the-library test merge in the same spirit. The {1, 0} row leaves the table because `PortableLog(1) == 0.0` is checked exactly anyway.

Still to confirm after the edit: that each folded check fails when its property breaks. For example, flip a uniform row's `evenBins` expectation, or a temperature. I also need to confirm that CalcColdRange really passes every board under both distributions.